The tests carry two fake TeamSpeak client libraries. The simple one in the shared fakes header logs most calls by name only, so tests cannot check which channel a switch goes to, which password it sends, or check the connect URL apart from the call itself. Keeping two doubles also means two sets of behaviour to maintain. I want one client-library test double used by every test, so the main window and settings page tests can check the arguments that actually reach the client.

The fakes header defines fakes::ClientLibrary, derived from platform::ClientLibrary. Every override pushes a string into calls, and all but getLastError, which always returns 0, return one shared result. Only connect (with its URL) and setPlayerFlags (with its flags) record arguments. switchChannelID, sendTextMessageToChannel and the kick calls log just their names, and the list calls report a count of zero. getLastError copies lastError with strncpy into the caller's buffer. So a test of the own-channel double-click can only confirm that "switchChannelID" happened, not that it went to channel 12 with "geheim". The tests already have ScriptedLibrary, which records the argument in the call name, as in "switchChannelID 12", and keeps the text argument in lastText. Rather than grow the simple fake to match it, I am dropping the simple fake and its ClientLibrary.h include, leaving the header with the clock, prompts, shell and other fakes.

Then the users have to follow. MainWindowTest holds a ScriptedLibrary and sets error instead of lastError for the failing quit. The connect expectation splits into "connect" in calls plus the URL in lastText. The double-click test checks both the channel id and the password. The standalone settings-page test built its own fakes::ClientLibrary. It becomes a SettingsPage fixture test, which probably already provides a library. The tray-tip test sits in the same block of the main window file and goes with it, so I need to check it still has a home. Any other user of fakes::ClientLibrary still needs a look, because the build will break there.

The tests should pin down the exact arguments: the full connect URL, channel id 12 with password "geheim", and the non-ASCII error text turning into LastTSError after a failed quit.